When the Online Accounts button on the internet accounts hint fails to open the settings, the "Could not open Online Accounts…" sentence goes into the calendar service's shared error. That error belongs to the service, so a failed click on one control reads like a calendar problem everywhere. The failure should instead show only under the button, go away on the next click that works, and be gone when the user leaves and comes back. On a desktop with no Online Accounts settings at all, the row should offer no button and should explain where calendar accounts come from.

Today a click on the hint's open button hands the Online Accounts address to the handoff. When nothing opens it, the sentence "Could not open Online Accounts. Open Settings → Online Accounts to add your calendar account." is written into `app->calendar.error()`, and a later click that works clears it back to `std::nullopt`. The current test checks exactly that round trip through the calendar's error. The problem is the channel. `calendar.error()` describes the state of the calendar service, and other pages probably read it too, so the result of one button leaks well past the row where the click happened.

I'll give the hint its own failure line under the button row and leave the calendar's error alone. A failed handoff shows the sentence there. A handoff that works hides it. When the page is hidden and shown again, the line starts hidden, so an old failure doesn't come back after the user has left the page. I'll expose the line through `failureLine()` so tests can check what it shows and whether it is visible. The other option the code suggests is to keep using `calendar.error()` and clear it on navigation, but the error would still be shared with other pages while it is set, so I don't want that. The event details sheet has the same problem with its "open calendar app" button. The same local pattern, with the failure label under that button, fits there too.

The case with no online accounts needs its own behaviour. When the handoff reports that this desktop has none (`onlineAccounts = false`), there is nothing useful to click. The hint should build no button at all, so `openButton()` returns null and the hint has no push button child. The row's subtitle should say instead that the account can be added to the desktop's calendar service or synced into the calendar folder.

Visibility only means something for a widget that is shown. The test therefore has to parent the hint to a real page, resize it and show it, not build the hint on the stack the way the current test does. The failure test should pin down several things. A failed click makes the line visible with the exact sentence, and `calendar.error()` stays `std::nullopt`. Making the address openable and clicking again hides the line. A second failure followed by `hide()` and `show()` of the page leaves the line hidden.

A second test should set the desktop to `other` and turn `onlineAccounts` off. It should check that there is no open button and no `QPushButton` child, and that the subtitle text is exact. The connections page screenshots should cover both the no-online-accounts row and the failed-to-open row, at the default size and at the smallest size.